The GIF decoder source does not match the project's formatter. Two statements are broken across lines where the configured column limit lets them fit differently. The header comments in another file are also misaligned. Running the formatter rewrites these spots, which clutters diffs and fails any format check. The wanted result is for the code to match the formatter's output with no change in behaviour.

In InterlacedRow, the per-pass row count declaration is wrapped after the equals sign even though the whole ternary fits on one line under the project's column limit. In Gfx_Gif_Decode, the Gfx_Codec_Fail call inside the DGifGetLine error branch is wrapped with its arguments aligned under the open parenthesis. The formatter instead puts the call on its own line after the equals sign. Neither layout is what the formatter produces, so every format run reports these lines. I will reflow both to the formatter's output and change nothing else. The arithmetic, the kStart and kStep tables, the error message text, the GifReason argument and the Gfx_Image_Reset cleanup all stay exactly as they are.

I am not renaming or restructuring anything here, because the goal is only to match the formatter's output. In the header's Gfx_ImageFileInfo struct, the trailing doc comments are padded into a column, and they need to drop to the formatter's spacing as well. A test only needs to confirm that the formatter reports no changes and that GIF decoding, including the interlaced and truncated cases, gives the same results as before.